The import command is slow to finish on large inputs. Even after every line is written, it keeps the user waiting while its large in-memory collections of pairs, tens of thousands of strings, are freed one by one. The import should end as soon as the writing is done.

In runImport, the pairs read from every input are stored in a local QList<Pair>, and the importrules::Importer is a local object sized with reserve(pairs.size()). Both are automatic, so when the function returns their destructors run. That means tens of thousands of string deallocations happen after the lines are already written, and that teardown costs more than it should. The memory is going back to the system when the process exits anyway, so freeing it element by element does nothing useful.

I'll allocate both with new and bind them to references, so the rest of the function keeps using pairs and importer unchanged, and their destructors never run. A comment explains that this is on purpose. I'm not calling exit or quick_exit from inside the function, because that would skip the lock's release and any other cleanup the caller still does. The lock stays a local and is still released normally. I still need to check whether the importer's destructor does any work that matters, such as flushing output, before I let it be skipped. A test should confirm that the imported output is identical.